When the registry file cannot be read to the end, the keys that were read are kept. A later write or key removal then rewrites the file with only those keys, and the rest are lost. Also, a registration that fails after creating the registry leaves that new file behind. Writes and removals should refuse to run on a partial read, and a failed registration should be able to clean up the file it made.

Today readAll keeps whatever came before a failed ReadToEnd, and only EFBIG becomes a refusal. writeValue and deleteTree use that key list as the whole file, so writeAll replaces the file with the few keys it got. I want a partial read to stay usable for readValue and the key listing, so I won't turn it into a refusal. Instead readAll records the error in file.error. deleteTree returns false with errno set to it, unless it is ENOENT or ENOTDIR, and then writes nothing. writeValue probably needs the same check before it writes. The header comments for both should name this case.

For cleanup, the caller asks fileExists before registering and calls removeNewFile only if it said false. fileExists leans towards true: an unreachable folder or a refused file counts as existing, so nothing is removed then. removeNewFile unlinks only a file the checks would take, by its name in the checked folder, and only while that name still holds the same file. Both restore gRefusal. Tests should pin three things: a short read leaves the file untouched, and deleteTree returns false. removeNewFile spares a file swapped in at the name. fileExists answers true behind an unreachable folder.